When I press Update (更新), the panel's values are written over whatever row the grid has marked. That can be a different row from the one the panel was loaded from, or the panel may hold no row. The write should be refused instead. If another row is marked, or the loaded row has changed since, I should be offered that row, loaded just as a grid click would load it.

Today frmMain routes LedgerGrid::rowChosen to EntryPanel::DataGrid1_MouseUp first and then to PublishingTools::RefreshNotesPreview. That order makes a clicked row fill the panel before its notes are previewed. cmdUpdate_Click gets a check before it writes. When another row is marked, or the loaded row has changed, the check asks the user. On Yes the panel emits markedRowWanted rather than loading anything itself. The panel has no handle on PublishingTools, and the notes preview must follow the load just as it does for a click. So the main window is the right place to wire that signal to the same two slots.

Qt calls slots in the order they are connected. So I connect to DataGrid1_MouseUp before RefreshNotesPreview, keeping "load, then preview". If the user answers No, or the check refuses outright (no file, nothing loaded, row gone, no row marked), no signal is emitted and nothing moves. A test should answer Yes and confirm that the panel then holds the marked row and the preview shows its notes. It should also answer No and confirm that neither the panel nor the preview changes.